Two pass-through filters each carry their own copy of the rule for what an output pin that hands on its input's samples unchanged may accept and offer. The copies can drift apart. The rule should live in one shared place, so every pass-through filter agrees with its connected input's type in the same way.

Today SampleGrabber::checkMediaType handles its output pin in a fixed way. It returns VFW_E_NOT_CONNECTED while the input is unconnected. Otherwise it accepts a type only if the major type, subtype and format type all equal the input's. getMediaType offers exactly one type, the input's media type, at position 0, and returns VFW_S_NO_MORE_ITEMS otherwise. Another filter repeats that logic almost word for word. The knowledge is really about the input pin and what it received, so I am putting it on InputPin as two const helpers: one checks a proposed type, the other enumerates the one type to offer. This is better than a shared base filter class, because filters pick their pins freely and only need the input.

Behaviour must stay identical. SampleGrabber's input pin still goes through the accepted_ check under stateLock, which is left as it is. Requests for pins other than the output still get VFW_S_NO_MORE_ITEMS. Tests should cover an unconnected input, a mismatched subtype or format type, and enumeration at positions 0 and 1.